Exchange frames, plain ones included, can hold a key or a PIN, so the buffers that carry them are now cleared after every exchange. The benchmark suite measures frame round trips and CRC-16, but not what this clearing costs. I want a benchmark for one exchange's buffer. It should cover a short command, a template-sized frame and a buffer where no length was ever recorded. Then we can see whether the clearing stays cheap for ordinary exchanges and what the full-buffer case costs.

The benchmark file has round-trip benchmarks for plain and encrypted frames and a CRC-16 throughput benchmark. Nothing in it exercises the new frame buffer object that the write and read paths now use. That object is allocated with alloc(), marked with used(n) once a wrap or read fills it, and cleared with wipe(), either directly or through WipeOnExit or ReplyRead::release. The clearing runs on every exchange, so I want its cost next to the round-trip numbers. I'm benchmarking the buffer object rather than the static FrameBuffer::clear on a vector. The exchange paths go through the mark-then-wipe sequence, and that sequence decides how much gets cleared.

I allocate once outside the loop and skip with an error if allocation fails. Each iteration mimics one exchange: write the frame bytes, mark them as used, then wipe. The arguments are 32 bytes for a typical short command and 4096 for a template-sized frame. A third argument of 0 never calls used(), so the buffer stays unmarked and the whole buffer is cleared. That is the worst case, where a path never records a length. Even then I still write one byte, so the memset length is never zero. ClobberMemory is needed so the compiler cannot drop the writes or the wipe as dead stores. I include <cstring> for memset along with the buffer header. The numbers should probably show the marked cases tracking the used length, and the unmarked case costing a full CMDSET_INDATA_SIZE clear.